The code has three separate rectangle structs with the same x, y, width and height fields: one for window placement, one for pop-up screen areas and one for status-line fields. Converting between them is needless duplication. Use one shared pixel rectangle type in all three places, without changing behaviour.

RestorePlacement reads the stored position and size from wxConfigBase into a PlacementRect. It builds the fallback from the wxRect defaults the same way, then hands both to DecidePlacement. PlacementRect is declared in PlacementRule.h as four ints defaulting to zero. The pop-up code has its own ScreenRect with the same fields, and the status-line hit test has StatusFieldRect. Three identical aggregates get in the way of sharing values between these helpers, and the duplication invites drift.

I'll put a single PixelRect in its own header and include it from PlacementRule.h, where the PlacementRect definition goes away. DecidePlacement, PlacePopUpAtPointer, StatusFieldAt's callers and all the tests switch to PixelRect. Aggregate initialisation like {x, y, width, height} must keep the same field order, and a default-constructed PixelRect{} must still be all zeros. PlacePopUpAtPointer relies on that to detect an unknown screen. Only the type changes here, so the existing placement, pop-up and status-field tests should pass with only their type names changed.